On the plan, while placing members, the right button only opens or closes the measuring ruler beside the pointer. It does this in every work mode, columns and footings included, and with any modifier held. What is wanted is that a plain right click toggles the input panel beside the pointer. Raised, the focus should land in the box where the next typed value belongs. Lowered, it should go back to the F/X/Y direction choice. For girders and walls the ruler should still open at the click. Otherwise the user has to reach for the mouse to get to the right box.

Today the right-button branch of the placement release looks only at kPressRight and flips the ruler open or shut. It ignores Shift, Alt and Ctrl, ignores the work mode, and never touches the member panel's focus. On the panel side, focus placement lives inline at the end of ShowData. It reads data_.FocusTo and maps it to one of the five line edits. There is no case for Edit6, so the second box, edits_[1], can never be given the focus this way. The labels, edits and the count unit label all sit directly on the panel in a loose QGridLayout added with addLayout, so there is no single widget to bring forward as "the input panel".

I plan to make the right click go through PlanMouseUp, so the pointer state's InputPanelTag is toggled in one place. Only when the result is PanelToggled will the panel be told to move the focus. The girder and wall ruler opening hangs off the raised state in work modes other than 1001. I will exclude modified right clicks so they do not toggle anything. Which box comes next depends on direction, the tick box, the face choice and the sub-mode. That decision belongs in InputPanelFocus, which takes the panel data, tag, work mode and sub-mode. The panel should call Read first so that decision sees what is currently on screen.

On the panel I will group the typed boxes into one child widget named Panel73ms with zero margins, so the layout looks the same. I will reparent the labels, edits and countUnit_ to it and expose it via InputBoxes. I will pull the switch out of ShowData into TakeFocus so both callers share it, and add the missing Edit6 case. ShowData keeps its behaviour of resetting FocusTo to Keep after applying it. A Keep result should leave the focus where it is, which covers 線割付 before the start is taken.

There is one subtle edge. When the user is in the A> or L> box and the new target is Edit6 or Edit7, moving the focus straight between those two boxes could skip whatever the event filter on the edits does when a box is left. Probably that is committing the typed value. So in that case I first set the focus on direction_ and only then on the target, so the box being left is finished before the next one is entered. I should check that the event filter really keys on focus-out. Another thing to check is that the ruler shares the section mark's hover flag, so SlitHoverShown has to be cleared when it opens. For SubMode 1 the hover pick under the pointer should be dropped.

Tests should cover each pairing of direction and tick for columns with the expected box: 7, 7, 6, 8, 8, 9. Each click should also check that InputPanelTag flips between 1 and 0 and that lowering lands in the direction group. They should check that Panel73ms exists and contains box 7, and the move from box 7 to box 6. They should check that the focus stays put under 線割付 and that columns never open the ruler. A second test should confirm that girders open the ruler at the click with the hover cleared.